The window should switch between English and Chinese via its ENGLISH and CHINESE tabs, and those tabs must stay clickable while the V1 screen is showing. An empty, always-hidden second V1 screen widget still lingers and only gets in the way of that.

Today `updatePageView` calls `m_secondV1Screen->hide()` in two places. One is the V1 branch after `showV1Screen()`. The other is the page branch after `showPage`. `hideV1Screens` hides it as well. That widget is a bare `QWidget` that `initialise` creates at `kMainWindowLayout.secondV1Screen`, and its own comment says no device state ever shows it. The real V1 screen is also pushed beneath it with `stackUnder`. Now that the language tabs have to sit above the V1 screen, an invisible sibling that takes part in the stacking order only muddles things. So I am removing the member entirely rather than working around it. `showV1Screen` raises the English and Chinese buttons instead, so they stay reachable over the screen's empty right edge.

In this file, that means dropping both hide calls. Otherwise they would point at a member that no longer exists. The early `return` in the V1 branch and the `m_v1Screen` null check in the page branch stay as they are. A test should check that showing the V1 screen leaves both language tabs visible and clickable above it. It should also check that switching back to a page still hides the V1 screen.